The parser uses "part" for several unrelated things: a word piece while building a keyword name, each rail-specific slice of C_comp (C_comp_pullup and the like), and the running per-model collection of those slices. In IBIS, "part" more naturally means the component being described, and the test fixture even names its component "part". A reader scanning for where C_comp contributions are summed cannot tell these apart. Please rename so each concept has its own word. Parsing behaviour must not change.

Today keyword_name splits lowercased text into words, replaces underscores with spaces in a local called part, trims it and joins the results. Separately, when a keyword starting with "c_comp_" appears, the parser reads its corner values into a local also called part, checks it as a capacitance, and adds its three values into an entry of the member map c_comp_parts_ keyed by the current model index, recording the first line seen. Later check_references copies that sum into a model's c_comp only when that model has no plain C_comp. The code is correct. The problem is that "part" means three different things here, and none of them is the IBIS component.

I'll call the C_comp slices "shares", since each is one rail's share of the total the channel sees. That gives c_comp_shares_ for the map, share for the local, and shares for the structured-binding name in check_references. The comment that says C_comp is split "by the rail each part connects to" changes to match. In keyword_name the local becomes spaced, which says what it holds: the word with underscores turned into spaces. I considered leaving keyword_name alone because its local is local. But if I keep "part" there, a search for the word still turns up noise, so I'm renaming it too.

This is purely a rename, so the order of operations, the sum over k from 0 to 2, the line bookkeeping and the precedence of an explicit C_comp all stay as they are. In the test fixture I'm renaming the component from "part" to "chip" so the word doesn't linger there either. The existing tests that sum C_comp shares, and that check an explicit C_comp wins, should pass unchanged. Any other uses of the old member name in the project still need a look before building.